Several test and source files don't match the layout the project's formatter produces. Long conditions, string sums, braced initializer lists and short switch cases are broken and aligned by hand, each in its own way, so running the formatter rewrites them and any formatting check flags them. I want these files to be exactly what the formatter outputs, so later reviews show only real changes and not layout noise. Behaviour must not change: every test must keep checking the same values and messages, byte for byte.

Right now the calculation check test file has several hand-wrapped constructs. The expected result strings kDogru and kNulluEski put "+ kIlk" at the end of the last literal line. The durumlar table in PassesTheEngineAndFlagsAWrongResult packs description, expected text, table, modifier and complaint onto shared lines, with an immediately invoked lambda in the middle. The number-reading cases in ReadsNumbersAsTheFieldsHoldThem sit in uneven rows. The other touched files follow the same pattern: a ternary assignment to kimlik_ in HavaTablosu::Bak, a switch in HavaTablosu::Deger whose short cases each take two lines, and several test assertions that run past the line limit or end lines with a trailing "+".

There is no functional problem. The files simply don't match the formatter's rules. From the rewrites, those rules put a binary operator at the start of the continuation line rather than at the end of the previous one, and once a multi-line braced initializer no longer fits, they either give each element its own line or align the elements in columns. Short case labels stay on one line. An argument list that overflows is wrapped after a comma, with the next argument aligned under the call's opening parenthesis, or the right-hand side moves under an "=" that ends its line. The cleanest fix is to run the formatter over these files and accept its output. Hand-tuning each spot would only drift again on the next edit.

The one place that needs care is the Sayi call on a std::string built from "1,8\0" and "303E-5" with an explicit length of 10. The two literals must stay separate tokens. Joined into one literal, the octal escape would absorb the following digits and yield a different character, so the string would no longer hold a real NUL in the middle. The formatter puts the two pieces on separate lines and keeps them apart, which preserves that. The explicit length of 10 is still right for the concatenated text.

I also need to confirm that the other reflows leave the values intact. The expected message in the "as it shows it now" case contains a literal backslash ("'1,8\\0303E-5'"), and it moves as a whole token. The substr(0, 34) and std::string(27, ';') or (29, ';') pieces keep their numbers. Moving "+ kIlk" onto its own line builds the same string. In the durumlar tables only whitespace changes, so each row keeps its field order, and the lambda that strips '\r' from GercekTablo is untouched. In Deger, collapsing the cases onto single lines keeps the same fall-through: Deger returns, Hata rethrows, Cevrilmedi breaks to the conversion.

Nothing else should need to change. The formatter's settings drive the result, so if they live in a project-level file I should check that they apply to every directory these files are in. Otherwise another developer's run could undo the work. There are probably more files in the same state beyond these, and they may as well go through the same pass so the check is clean across the tree.

No new test is needed. The evidence will be that the existing suites, the calculation check cases, the number-reading cases, the message tests and the window tests, still pass with the same expectations. A formatter run in check mode over the files should then report no differences. If the NUL-string case ever started returning a value instead of std::nullopt, that would be the sign that a literal was merged by mistake.